The fake Windows layer used in tests records too little about some calls. For CreateFileW, the trace keeps only the file name, so a test cannot check which access, share mode, creation disposition or flags the code under test asked for. WideCharToMultiByte records only its name, so a test cannot check the code page, the flags, the buffer size, or whether default-character arguments were passed. Separately, GetFullPathNameW hands back a file-part pointer for device paths such as \\.\NUL, which real Windows does not do. The fake should match real Windows here so that tests can pin down exact call arguments.

CreateFileW today calls Enter with the name and the file name. Judging by how the call is used, Enter probably pushes a trace entry and decides whether to inject a failure. WideCharToMultiByte calls Enter with only its name. So for both calls the trace drops the arguments that matter most when checking how a caller opens files or converts text. I want to write a richer trace line myself and then call Enter with just the function name, so failure injection still runs. I still need to look inside Enter to confirm that it pushes exactly one entry. If it does, the trace grows by two lines per call, one of them the bare name. Existing trace expectations for "CreateFileW <name>" will change, so I need to find and update those tests.

For the numbers I want hexadecimal, because access masks and flags are read as bit sets. A small snprintf helper in an anonymous namespace, using "%X" and a 16-byte buffer, is plenty for a 32-bit value. It needs <cstdio>. The code page stays decimal, because code pages are known by decimal numbers. In WideCharToMultiByte I record the code page as the caller passed it, before kCpAcp is mapped to ansiCodePage, because the test cares about what the caller asked for. The two pointer arguments are recorded only as present or absent. Their contents are not interesting, but whether they were supplied matters: some code pages reject them.

In GetFullPathNameW, the current rule sets the file part to the text after the last backslash, as long as something follows it. For "\\.\NUL" the last backslash is at index 3, so the fake returns a pointer to "NUL". Real Windows returns null for a device path. I detect this narrowly: the path starts with the device prefix and the last backslash is exactly at index 3. A longer path such as "\\.\C:\dir\file" still gets its file part.

Tests should check the exact CreateFileW and WideCharToMultiByte trace strings, including the hex formatting and the optional suffixes. They should also check that the file part is null for \\.\NUL but not for a path under the device prefix that contains deeper components.